Many forms build a coloured, boxed frame in three steps: fill it, place it, then set a box border. One form keeps its own local helper for this, and another calls a `cadre` helper and then sets the box shape again. The steps should be written in one place so every boxed frame is built the same way.

Today the score frame here is made by `filledFrame` with the yellow colour, then `place` with its name and position, then `setFrameShape(QFrame::Box)`. The same three calls appear in the other score, verdict and quiz frames. The schema form has a file-local `cadre` that does exactly this. The test form calls `cadre` and then sets `QFrame::Box` a second time. That repeat is harmless but shows the pattern has spread by copy. I'll add one shared helper next to `filledFrame` and `lineFrame`. It takes the parent, name, colour and geometry in `cadre`'s argument order, so its call sites barely change. `cadre` goes away, and every site, including this one, becomes a single call.

Nothing should change in behaviour: same colour, name, position and border for each frame. The child labels and buttons still hang off the returned frame. I need to keep the argument order straight, because the old sites passed the colour first to `filledFrame`. A check that the frames still show the same object name, geometry and `Box` shape would cover this.